The decoder tests still call the old protocol helpers: the NAV-PVT reader, and the drift clamp and encoder. Those helpers are being moved into a shared core protocol layer, and the GPS monitor and the assembler tests are moving with them. The decoder tests should run against that same core code, so the edge cases they cover protect what the app actually runs.

This test file checks the UTC caption built from a NAV-PVT payload, several edge values, and the byte encoding of a clamped drift. It reaches these through the unqualified names ReadNavPvt, ClampDrift and EncodeDrift. The protocol code is moving into core under camelCase names in the core namespace: readNavPvt, clampDrift and encodeDrift, declared in core/protocol.h. The monitor already includes that header and has dropped its own drift command constant. Once the old declarations are gone, this file will probably fail to compile, so it needs the new include and qualified calls.

I keep the expected values exactly as they are: 0xF7 valid bits giving a full timestamp, 0x03 giving "unknown", and clampDrift(-9000) encoding to 0xB4, 0xE2. The tests then show that the move changes no behaviour. UtcText, ClockFromNavTimeUtc and DriftWorthSending stay in the gps layer, so those calls stay as they are. I should still check whether sim_fixture's ubx helpers remain valid here, because the assembler tests switched to platform/sim/ubx_frame.h.